Today a LoTW import, once committed, cannot be taken back. Every QSO it confirmed stays changed in the log with no record of what those rows held before. Users want to be able to undo an import run.

For that, each run that changes rows has to leave behind what those rows held before it wrote and what it left them as. If that record cannot be kept, the run must change nothing. Separately, when a file error aborts an import before it commits, the failure message should say which records were discarded, as the other failure paths already do.

In `importReport`, once the log is ready, the code sets the unfinished mark and commits `m_logDb`. A `CDbException` on commit rolls back and rethrows. Nothing records the rows' prior values, so a committed run is final. The import set already holds each changed row's values as index payloads. The other work keeps the first payload of each touched row and which columns were null, and exposes `journal()`, `touchedRows()` and `writtenColumns()`.

I want the journal written and sealed before commit, and only when `m_keepUndo` is set and `touchedRows()` is above zero. If it can't be written (no room or an I/O error), I discard it, roll back and rethrow, so the run changes nothing. This beats journalling after commit, which would leave a committed run with no way back. If commit itself fails, the sealed journal is discarded before rollback. Only after a successful commit does `finish()` make it live. Journalling can be long for big runs, so `journal()` gets a pump callback that calls `m_held.PumpMessages()`.

In `OnLotwImport`, the `CFileException` handler doesn't add the discarded-records text when the phase isn't Committed, unlike the `std::exception` handler. I read the `DownloadReadIn` counter before `rollback()`, in case rollback or `dropHeld()` changes it, and append `discardedText(records)` after dropping.

Tests should cover these cases. A run with undo enabled produces a journal whose before values, nulls included, match the log as read. A journal failure leaves the log unchanged and no journal behind. A commit failure discards the journal. A run that touches no rows writes no journal. The file-error path reports the discarded count.